Reading a page list given with the files-from option ("-" for standard input) is too slow for big lists. With tens of thousands of entries, building one small string per path costs more than the rest of the run. Reading the list should be cheap. The results must not change: one path per line with a trailing CR dropped, or NUL-separated, empty entries skipped, and the same error message when the list cannot be read.

Today `readPathList` returns an optional `QStringList`. It reads the whole file into bytes and walks it separator by separator. For each entry it drops a trailing `\r` in newline mode and decodes the entry on its own with `QFile::decodeName(entry.toByteArray())`. That is a temporary byte array plus a fresh QString for every path, and with a huge list those small allocations dominate. The caller then appends the whole list to `pages` and copies it again.

My plan is to decode the buffer once with `QString::fromUtf8`, since Qt treats file names as UTF-8 on Unix. I then tokenize the resulting text on the separator with `SkipEmptyParts`, which covers empty entries from repeated separators. Each path is appended as `QString::fromRawData` over that text, so no per-entry copy is made. For this, the decoded text has to live somewhere that outlives the paths. The function therefore takes a `QString *text` owned by the caller and appends straight into the caller's list instead of returning a new one. In `main` a `listText` declared next to `pages` serves that role. The header comment has to spell out the lifetime rule.

An entry that is only `\r` becomes empty after the chop, so the existing `isEmpty` check still has to skip it. The two open and read failures can share one message. Tests should pin down CRLF lists, blank lines, NUL-separated lists (where a trailing CR is kept), non-ASCII names, paths staying valid after natural sorting, and the unreadable-list error.